On a Linux desktop there is no share sheet: when someone shares a result card, the platform simply saves the image under their Pictures folder and puts the text on the clipboard. The app says nothing about this, so sharing looks like it did nothing. After a successful share, the user should see a snack bar saying where the image was saved and whether the text was copied, for example "Saved to …; text copied", "Saved to …" or "Text copied". When the platform reports neither, as a real share sheet does, no snack bar should appear.

Today the share card service's tests use a fake sheet whose shareFiles and shareText return a bare ShareStatus. A static answer function maps the queued Outcome to success, dismissed or unavailable, or throws a ChannelError. The interface now returns a ShareReceipt instead. That receipt carries the status, an optional savedTo path and a textCopied flag, because the channel may answer with a map that describes what the platform did. The fake has to follow the interface, and the service needs to turn the receipt into words for the user.

For the fake, I give it a public receipt member that stands for what a successful share reports, and I pass it into answer. On success the fake returns that receipt as configured. On dismissed or unavailable it replaces the receipt with a bare one carrying that status, so a stale savedTo never leaks into a non-success outcome. The ShareReceipt constructor defaults to success with nothing saved and nothing copied. So the existing outcome tests, which never set the receipt, still see an ordinary share that reports nothing extra. I want that: those tests count snack bars and must not gain a new one.

In the service, probably where it already handles a success result, I build the message. It reads "Saved to <path>" when savedTo is non-empty, "Text copied" when only the text was copied, and the two joined with "; text copied" when both are true. When neither is set, the service shows nothing, because a real share sheet has already given the user its own feedback. Whether the text-only fallback path should also report a receipt still needs a look. I also need to check that dismissed and unavailable never produce this message, which the fake guarantees by stripping the receipt.

The new table test pins down all four combinations of savedTo and textCopied. For each row it clears snackBars, sets the receipt to success with those fields, runs share(), and asserts the task returns true. It then checks that the snack bars are exactly the one expected message, or none when the expected message is empty. The message text is fixed by the test, so the wording and separator have to match it exactly.